The puzzle editor class currently does too much. Besides owning the document, cursor, undo history and the editing operations, it also interprets raw keyboard and mouse events from the work area and the cell edit box. It holds eraser state and the Cifrato Caps Lock help flag as loose public fields, and it emits window-level requests such as stop, search, grid options and close. Keyboard and mouse interpretation should live apart from the editing model, so that the editor is easier to reason about and to test. Editing behaviour must stay exactly as it is.

Right now WorkArea hands every key and mouse event straight to PuzzleEditor. It calls keyDown in keyPressEvent, keyUp in keyReleaseEvent, and mousePress, mouseMove, mouseRelease and doubleClick from the matching handlers. mouseReleaseEvent also asks editor_->erasing() whether to pass on a release that lands outside the picture. CellEditBox does the same for navigation keys: Home, End, Insert, Up and Down, and Left and Right when the caret is at an edge. It also forwards its own double click, which it turns into a point at the centre of the cursor cell. So the editor carries the key switch (Pause/Escape, Insert, PageUp/Down, Home/End, arrows with the Autoreverse logic, Backspace, Space), the erase-mode and erasing state, and signals such as stopRequested, searchRequested, gridOptionsRequested and closeRequested. None of that is about editing the document.

I want a separate input object, owned by WorkArea, that takes the editor pointer and turns events into calls on the editor's public editing API (MuoviPunto, stepCursor, backspace, toggleBlackAt, addColumn, addRow and so on). I prefer moving the code over adding a thin forwarding layer that leaves the logic inside the editor, because the point is to shrink the editor's interface. The event-shaped methods and the request signals leave PuzzleEditor. The erasing flag moves into the input object. It clears itself on the editor's documentReset signal, so a new or opened puzzle still starts without the eraser. The public cifratoHelp field becomes a private member with a setter and a getter, since typeChar and deleteAtCursor still read it. Whoever toggles it on Caps Lock now goes through the setter.

In this file the edits are mostly mechanical. I include the new header, create input_ right after the renderer in the WorkArea constructor, and swap each editor_-> event call for input_->. That includes the erasing() check in mouseReleaseEvent. CellEditBox has no input of its own, so it reaches the shared one through area_->input(). It keeps calling editor_->MuoviPunto directly for its caret-edge direction flips, because that is an editor operation and not event interpretation.

Some ordering matters. input_ must exist before any event can arrive, which is why it is built in the constructor. keyPressEvent still inserts into held_ before keyDown runs. keyReleaseEvent still removes the key only after keyUp has seen the held set, so the Ctrl+keypad plus/minus with C or R held keeps adding columns and rows as before. Space still returns false so the typed character moves the cursor on. The Autoreverse branches and the edit box's Up/Down pre-flip must behave exactly as before.

Outside this file, anything that connected to the editor's old signals now has to connect to the input object. That covers stop on Pause/Esc, search on a slot double click, grid options on a black-square double click, and close on Esc release, probably in the main window. Any code that read or wrote eraseMode, or assigned cifratoHelp directly, needs updating too. I still need to find every such use.

A test should drive the input object against an editor with a small document. It should check that the arrow, Home/End and PageUp/Down keys land the cursor on the same cells and in the same direction as before, both with Autoreverse on and off. It should check that Escape emits the stop request, and that a documentReset clears the erasing state. It should also check that Cifrato fill-equal still works when help is switched on through the setter.